When the robot leaves some of a page's parts out of a reply to stay within the page's budget, the cache stores nothing for them. Each such part then sends the browser back to ask by mail again. Those left-out parts should get a placeholder under their own URL, but only where the page actually uses the part and no row there holds something real. Pages that arrive as a difference or marked unchanged, and are applied to the bytes already held, also need their parts and placeholders stored, without the page row being written a second time.

Today StorePageAndParts writes the page row and then stores the resources the page uses, as judged by PartsThePageUses. It skips the page's own URL and any row that holds the answer to a request, and it notes each skipped part in `ignored`. It has no notion of parts left out for the budget. Everything happens in one call, so a caller that already has the page row in place (a patched or unchanged page) cannot store just the parts. I will split the part storing into StoreParts. It takes the page type and a list of left-out parts (URL and type, no bytes). StorePageAndParts keeps writing the page and then calls StoreParts with an empty list.

The left-out parts have to be judged together with the resources in one PartsThePageUses call, because a style sheet that did arrive may be what refers to an image that was left out. A placeholder is skipped, with a line in `ignored`, in three cases: it names the page's own URL, the page does not use it, or StorePlaceholder declines because the row holds something of its own. Tests should check that a placeholder appears for a used left-out part, and that none appears for an unused one, for the page's own URL, or over a real row.